When a macro is put on a key from the macro value list, by click or by drop, the keyboard gets only the key table. The key refers to the keyboard's macro table by position. That table can be stale or left by another computer, so the key may play the wrong macro. The table should reach the keyboard first.

Right now AssignFromValueList and DropValue just call Assign, and Assign queues the key assignments. A macro key stores only a place in the device's macro table, and nothing makes sure that table matches our list. MacroBook::MacrosAppeared has the same gap. It sends the table only when a bound key on some layer refers to one of the new macros, so a freshly grown list can stay off the device until something else pushes it. I'll queue SendMacroTable ahead of the assignment whenever the category is Macros, through a small helper shared by both value paths. I'll also make MacrosAppeared send the table unconditionally once the profile and hooks are present.

Ordering matters: the table task has to come before the key table task. The panel test should therefore expect exactly task 8 then kTaskSendKeys for the macro category, and only kTaskSendKeys for the others. MacroBookTest now sees the table sent for the default macros, so it needs to clear its tasks before asserting on Save.